When an FTP upload fails, the partial new copy is removed only if the failure was about space. A server like vsftpd can answer a failed store with an error code after it has already created the copy, for example when TLS on the data connection fails. That copy stays on the server. Any copy the server may have made before refusing the store should be cleaned up.

Today storeFailed logs the failure through context.transferFailed. It then calls removeCopy(cutCopy) only when `space` is set and cutCopy is not empty. The idea is that whatever the copy took fills space the next uploads need. That misses another case. With encryption now possible, vsftpd can create the target file and then fail the store when the data connection's TLS handshake fails. It sends an error reply, and the leftover copy stays behind, unrelated to space.

I'll widen the condition. The copy is removed when cutCopy is not empty and either `space` is set or session.replyCode() is 400 or above, meaning the server answered the store with a failure. A replyCode below 400 most likely means no server refusal arrived, and then it stays as before. The space case is unchanged. I still need to check that replyCode reflects the store's own reply and not an earlier command. A test should pin two things: a 4xx/5xx refusal after a partial store triggers removeCopy, and an empty cutCopy never does.